When an image's EXIF original or digitized date-time tag is present but cannot be parsed (blank, malformed, or all zeros), the date texts come out as a meaningless formatted date instead of empty. They should be empty unless the tag yields a real date.

Right now EXIF_DateTimeOriginal and EXIF_DateTimeDigitized test only whether the property item with id 36867 or 36868 exists. If it does, the code passes whatever ExifTextToDate returns straight to GeneralDate. ExifTextToDate probably returns 0.0 when it cannot read the text, and that still needs a check. If so, GeneralDate turns that zero into the epoch date instead of telling the caller the tag has nothing usable.

I'll keep the date as a double, using 0.0 when the tag is missing. Then I format it only when it is nonzero, so a missing tag and an unparsable one both give "". The other option is to make GeneralDate treat zero as empty, but other callers may rely on zero formatting normally. Tests should cover a missing tag, a tag of zeros or garbage (both giving ""), and a valid "YYYY:MM:DD HH:MM:SS" value that still formats as before.